When a coastdown run drops samples as outliers, nothing records which residuals were tested or what mean and deviation set the limits, so a user reading a run record cannot see why a sample was excluded. That judgement should reach the run's record for both the constrained solver and the regression solver.

CConstrainedSolver's filter collects one residual per included sample, along with their total and a source pointer for each. It then hands them to the shared ExcludeOutliers, which computes the mean and the standard deviation and marks every sample with nRun = -1 whose residual lies at least 3 sd from the mean. Those figures exist only inside that call and are then discarded, so no record can see them. ExcludeOutliers is being given an optional FitObserver pointer, defaulted to null, that is told the residuals, the samples, the mean and the sd before any exclusion happens.

The solver therefore needs somewhere to hold an observer. I am adding an Observe setter and a raw, non-owning observer_ member that starts as nullptr, so runs that never attach one behave exactly as before. A forward declaration keeps the header light. CMLRSolve gets the same treatment so that both solvers pass observer_ through. What actually wires the recorder down to the solvers still needs a look. A test should check that, with no observer, the exclusions are unchanged, and that, with one, OnOutlierTest receives count residuals and the same mean and sd that decide the exclusions.